On the altitude dials, scale texts are printed straight onto the sheet with no regard for the hour numbers or for each other. Examples are the degree numbers on the quadrant, the altitude numbers and the "1/m" month marks on the Habermel dial, and the month names and gnomon-length line on the Hidokai. These texts end up overlapping hour numbers, lines and neighbouring labels. Labels that merely touch, or that a line only grazes, still read badly. The scale texts should keep clear of one another and of the lines, so that every text is legible.

Today LabelPlacer::cost scores a candidate box by counting placed labels and avoided boxes that intersect it. Lines are charged less the further a label would have to move to clear them, and all of this is measured against the exact text rectangle. Two labels whose rectangles just touch therefore cost nothing, and a line skimming the edge of a glyph box costs nothing either, even though on paper both look like collisions. I want some slack around the label. For labels and boxes I use a gap of a tenth of the smaller side. For lines I use a margin of a sixth, because a line grazing the letters is worse than two labels touching. The smaller side is used so a long text doesn't get an absurd margin.

The scale texts also bypass the placer entirely, so the hour numbers written later can't see them. Some of these texts sit where the layout fixes them and must not move: the month names on the floor and the quadrant's degree numbers, which are rotated. For these I need a placer entry point that draws at a given corner and direction and records the occupied box. For rotated text I map the unrotated text rectangle through a translate and rotate by the negated direction, then take the bounding rect. That overstates the area, but it is conservative, which is what I want. Non-finite boxes are skipped, as in avoidBox. Texts that may move, like the gnomon length or the month marks, go through the existing write with candidate places. HourNumbers will need to own a placer sheet-bounded by the dial area, and FaceCurve should feed its line segments to the placer.

A test should pin that touching boxes now count as a collision, and that a line passing just outside a label's box still raises its cost. It should also check that a text placed with writeAt at an angle blocks a later label over its rotated footprint.